When the p-y curve printing pass tells its sink that a layer is finished, it does not say which layer. The sink cannot tell one finished layer from another, so it cannot record which layers the printed curves belong to. That matters most for layers that print no curves at all. Each end-of-layer signal should identify its layer.

Today PrintPyCurves calls sink.LayerDone() after each layer's stations, with no argument. The interface comment says this happens even for a layer whose criterion prints no curves. A sink can follow curves through their layer field, but a layer that prints nothing leaves no trace apart from an anonymous "layer done". PrintedCurveReport needs to keep the layer numbers so they can go into the results. I could have the sink count the calls itself, but the pass already holds the layer index j, so passing it in is simpler and cannot drift out of step after an early break. LayerDone will take an int layer, and every implementer has to change with it. In the main code that means PrintedCurveReport, which will push into a new layers vector. In the test it means the recorder.

The test should pin down that the numbers arrive in order and that they are correct. In particular, the empty layer 2 should still report "layer 2 done" between layer 1's curves and curve 4 of layer 3. The rest of the expected sequence stays the same: start, the curves, and done.